The preview command always draws its SVG chart pictures with English words. That covers the title placeholder, the style, the difficulty, "level", the tempo when it is unknown, the step, jump and triplet counts, and the legend. The window shows the same charts in Japanese, so a user comparing a picture with what the window draws sees two different vocabularies. I want the preview command to take a `--lang` option that accepts `en` or `ja`, with English as the default. With `ja`, the pictures should carry the Japanese words the window uses. Any other value should be refused as a usage error.

Today RunPreviewCommand parses its options with CLI11 and passes each planned source to DrawFile through settings.convert. DrawFile opens the source, reads each chart in turn and calls RenderChartSvg(chart) for every picture name. The renderer takes only the chart, so every word it writes is fixed English: "(no title)", "level ", "?" for a missing tempo, counts such as "3 steps", and the rhythm names in the legend. No setting can reach it, which is the cause of the problem. The command has nowhere to carry a language, and the renderer has no parameter to receive one.

The picture side is changing alongside this. RenderChartSvg gains a PictureLanguage parameter that defaults to kEnglish, and its words come from a per-language PictureWords table. Japanese puts the count after the word and drops the plural "s". Because of that default, other callers of RenderChartSvg keep their English output, and English pictures should stay byte for byte what they are now. That matters because the renderer promises that the same chart always gives the same bytes. My part here is the command line and the plumbing.

I add a `lang` string and an option for it next to `--encoding`, and a local PictureLanguage that starts as kEnglish. I check it inside the existing try block, after the report and encoding options. "ja" selects kJapanese, "en" leaves the default, and anything else throws UsageError with a message naming the value. The existing catch then prints it with the program name, the same way as the other bad options. I could write a shared helper like EncodingOption, but two values used by one command do not justify it, so an inline check is enough. I also considered a CLI11 validator such as IsMember. I reject it because it would send the error down CLI11's own path instead of ours, and the wording would differ from the other usage errors.

DrawFile gets the language as a new parameter next to the encoding choice and passes it to RenderChartSvg. The convert lambda captures `language` by reference. That is fine, because the lambda is only called later within RunPreviewCommand, after parsing has set the value. The help text gains two lines for `--lang`, saying en is the default and ja follows how the window draws the pictures.

There are a few edge cases. Matching is exact, so "EN" or "jp" are usage errors rather than silent fallbacks. An empty `--lang ""` is counted as given and is rejected, which seems right. Given twice, CLI11 probably keeps the last value, as it does for the other options, though I should check that. I should also look at whether setup.options, which feeds the JSON report, ought to record the language. For now it lists out_dir and the other existing options, and I leave that as a follow-up to confirm.

Tests should pin down four things. The default and an explicit `--lang en` must give identical pictures, matching today's English output. `--lang ja` must produce Japanese header and count text, with the count after the word and no plural "s". A chart of unknown difficulty with its own difficulty word must keep that word in both languages. `--lang fr` must exit with the usage error text "--lang: 'fr' is neither en nor ja" and draw nothing.